When a window manager reparents one of our top-level windows into a frame, we only learn the window's screen position once, at reparent time. If the manager places the frame later, or the user moves it, the reported position goes stale. Positions should stay correct as frames move.

Today handle_structure, on a ReparentNotify to a non-root parent, asks X once where the outer window lands by translating coordinates to the root. It then reports that position. It never watches the frame itself. Some managers neither send a synthetic ConfigureNotify when they move the frame, nor place the frame before taking us in, so that single query can be wrong. After that, frame moves never reach us.

My plan is to select StructureNotify on the frame and keep a map from frame to record in the header beside targets_. In translate, that map is consulted before the normal target lookup. On a ConfigureNotify I re-translate coordinates, and on a DestroyNotify I drop the entry. I keep this map apart from targets_ because frames are not our windows and must not reach the normal per-window handling.

The map holds raw record pointers, so entries must be purged whenever a record goes away. That covers release_record and destroy_window. It also covers reparenting back to the root or into a new frame, which handles managers restarting. Whatever a test checks probably needs to fake an XEvent on a registered frame. It should confirm a moved frame reports a new position, and that nothing dangles after a window is destroyed.